The configuration check passes installations that still fail at start-up. It stops after the motor and crystal positions and never looks at the instrument interface. It should report every start-up failure that needs no real instrument, printing the same box text the real start-up would show.

Today RunCheckConfig chains InitFiles, InitINI, InitData and RecalbLoadCrystalMotorPositions, then dumps the log and lists every setting. Start-up goes further: it brings up the realtime interface and checks the process flags. Some of those failures need no hardware. Examples are a damaged PROCESS.DAT, or the interface being refused to an ordinary user. The check never reaches them, so it returns 0 where start-up ends. I will append RealTimeInterfaceAvailable and RealtimeProcessFlagsCheck to the same short-circuit chain, which needs the realtime header. Because they sit at the end of the chain, an earlier failure still stops before the interface is touched. I am not writing a separate copy of those checks, so the boxes come from the same code and say exactly what start-up says.

The header comment has to describe the wider scope, and I reflow it. Tests should pin down that each no-instrument failure makes both the check and start-up end, with the same first box line. Some cases need to run as an ordinary user.